When a recorded script is cut short, for example the recording of a game that was killed and so has no closing `wait`, any input scheduled with `at` or `after` never runs. The replay silently ends early and does not reproduce what happened. Those inputs should still run, in time order, before the script ends.

Separately, autoplay and the monkey tester grind on forever when the card collection cannot be played (missing, too small, too large or unreadable), because every deal just reshuffles. They should stop at once, print the game's own message, and exit with an error.

Also, `held` should reject a malformed duration instead of quietly treating it as zero.

Today `Driver::run` reads lines until the script ends, the game quits, or the driver is stuck, and then returns. `at` and `after` each post a closure to `scheduler_` that runs the rest of the line later under the original line number. Nothing advances the clock once the reader stops. A script without a trailing wait therefore drops every input still queued. I want a count of inputs not yet run and the latest time one falls due. Both `at` and `after` should go through one helper that bumps the count, raises `lastDueMs_` if needed, and posts a closure that decrements the count before executing. That also removes the duplicated closure code in the two commands. After the read loop, I advance the scheduler to `lastDueMs_` for as long as inputs remain pending and the driver is neither quit nor stuck. It has to be a loop because a delayed line can itself be an `after` that schedules something further out. I should check that `advanceTo` always makes progress or sets `stuck_`, so this cannot spin. The related clamp in the scheduler's `pause` keeps very long pauses from running past its end of time.

For the collection check, the driver already loads the mat in `start`. After that, the playable size is the smallest of `DeckSize` and the two players' deck sizes. If it is at least `carddb::kMinDeckSize`, there is nothing to report. Otherwise I prefer the game's own words. If the dialogs already showed a message (a missing file, a bad table), I return the last one. If not, I build the too-small message from the database path and the card count. Autoplay calls `start` and this check before opening a duel. The monkey builds a throwaway driver writing to a discarded stream, so the probe leaves no output, and asks it the same question. Putting the check on the driver, rather than in each tool, keeps the two consistent.

`held` currently parses its argument with `toDouble` and accepts garbage as zero. Routing it through `seconds`, like `at` and `after`, makes it return false on bad input. That way it fails the script the same way they do, probably with the usual error.

Tests should pin down these cases. A script ending with a pending `after` still runs it. A chained `after` inside a delayed line also runs. Pending inputs stop once the game quits. A malformed `held` fails. Autoplay and the monkey both exit with status 1 and the game's message on a too-small collection.